Every benchmark and test that needs the app's main menu repeats the same steps: step the host until frame 301, click jugarbt, then step until frame 351. Each file also keeps its own click helper. The walk to the menu should be written once and reused, so a change to the intro or menu frames means editing one place and not several.

Right now this benchmark's SteamScreen constructor adds root to the stage and steps the host up to 400 times waiting for frame 301. It then clicks jugarbt, steps up to 60 more times waiting for frame 351, and clicks btvao before wiping the pane. The snapshot benchmark, the upload test, the steam-screen test and the paint-screen test all repeat the same two bounded loops. The two benchmarks also each define the same local click. The capped loops never report a miss: if frame 351 is never reached, the next click lands on the wrong screen with no sign of it.

I'll put toMenu(host, root) and click into a shared testSupport header. toMenu returns whether the menu frame was reached, so gtest fixtures can wrap it in ASSERT_TRUE. Benchmarks have no assertion macro, so here I'll call it and ignore the result. Once this file uses the shared helper, its local click goes away.